While `ozu-ddns run` works as a service, it says almost nothing. It prints no effective settings and no hint about which signals it understands. It gives no sign that a SIGHUP, SIGUSR1 or SIGTERM arrived and what it did about it, so an operator reading the log cannot tell a reload from an update from a stop.

With `--verbose`, the service should report each of these. With `--quiet`, it should report only a failure to stop cleanly.

Options given on the command line, such as `--interval`, should override the configuration file. They should keep overriding it after a SIGHUP reload.

Today the test for `run` starts the tool with only `--config`, and the file itself sets `interval = 2`. Afterwards it checks two things. First, the exit status joined with everything from the last "ozu-ddns: " on standard error. Second, that the warning about `--interval 2` being raised to 300 appears somewhere. That is loose: any number of other lines, in any order, would pass. It also cannot tell whether the tool explains itself to an operator, which is the point of what I want now.

The wanted behaviour has two parts. In verbose mode the service states its effective configuration: server, serial, and the interval after the library has raised it. It names the signals it answers to. It acknowledges each signal with what it is doing: re-reading the configuration, confirming an online update, stopping after the offline report. It ends with "stopped". In quiet mode even the interval warning goes. The only line left is the failure message when the server never confirmed the device. The other part is precedence: a command-line `--interval` must beat the file. To prove that, the file now says 600 and the command line says 2. The raised-to-300 warning and the "interval 300 s" detail show that 2 was the value used, not 600.

SIGHUP is the awkward edge. A reload re-reads the file, and a naive reload would let the file's 600 win the second time around. So after "SIGHUP: re-reading the configuration", the expected lines repeat the raised warning and the detail line unchanged. That means the command-line options have to be kept and reapplied on every reload, not just at start-up. The exchange sequence stays as it was: offline then two onlines after SIGHUP, a GET for SIGUSR1, a final offline for SIGTERM. Only what is said about those steps is new.

For the assertion I compare the whole list of the tool's own lines rather than searching for substrings. An exact list pins the order, catches duplicates, and in the quiet case proves the absence of everything but the failure line. To build that list I keep only lines that start with "ozu-ddns: " and strip the prefix. Anything else that lands on standard error, probably from the library or the shell, does not make the test brittle. The status check becomes a plain comparison with "0\n" or "1\n" now that the last words live in the list.

I put the two recurring strings (raised, detail) and the running line in constants before the cases, so the verbose expectation reads as a story. Each case also carries its verbosity flag, so one loop covers both modes. The default level, neither verbose nor quiet, is not pinned here. Where it falls still needs deciding, probably somewhere between the two.

Beyond the test, the tool's option handling for `run` has to accept `--verbose` and `--quiet` and carry command-line overrides through a reload. The signal handlers need to emit their acknowledgements. The usage text and any documentation of `run` probably want updating to mention the new flags and the precedence rule.